When a drawing has several layers, exporting at a size other than the view's solves every curve together as one drawing. The export then ignores layer visibility and opacity, and it does not match what the editor shows. The export should solve and composite layers the same way the editor does, so that the saved picture looks like the screen.

Today renderAtOtherSize builds a blur reference whenever the request asks for blur and the curves have some blur. It then calls renderExport, which solves the whole curve set into one picture and encodes it. The editor works differently for a layered drawing. It solves each visible layer alone, skips hidden layers, and composites the pictures bottom first with premultiplied "over", each scaled by its layer's opacity. Because the export never does this, curves from different layers diffuse into each other and hidden layers still appear.

My plan is a layered export path. For each visible, non-empty layer it builds a one-layer CurveSet from that layer's run, solves it, and composites the result into a ping-pong pair of targets. To reuse the solve, I'll split renderExport's rasterise-and-solve part into its own helper. That helper returns the unencoded picture and reports failure or cancellation, and renderExport keeps doing the encoding, release, GL-error check and leavePasses. The layered path solves each layer without a blur reference, so the blur reference should only be built when the drawing is not layered. I also need to handle two cases: every layer hidden or empty, which should give a clear picture, and a cancel partway through, which should stop the loop and give a null image reported as cancelled. s.input.curves has to be restored after each layer is solved.

Tests should check that an export with a hidden layer leaves that layer's curves out, that opacity scales a layer's colour, and that a one-layer drawing still exports as it did before.